When goods are sold on a running session, post-paid or pre-paid, the sale does not reach the recovery file until the next timed save or the next change of station. If the console is killed in between, the recovered sessions come back without those goods and the hall loses that money. Each goods change should be written to the recovery file as it happens, whenever auto-recovery is on.

At present the recovery file is rewritten after a change of a station's state through mAutoSaveAfterChange, and clsOneWindow::AutoSaveAfterChange reads the AutorecoveryMin period and saves only when it is one minute or more. A quantity changed in a panel's goods pane goes through neither path, so the member's goods are saved only later. I will route each goods pane's GridChanged signal, for the post-paid panel and for each pre-paid element, to new session handlers. The connections have to come after the panel's own handler, so the totals are already worked out. The post-paid handler uses the selected station. The pre-paid handler uses Index + 1. Both go through one helper. I will pull the period check out into SavesAfterChanges, so the helper can give up before it copies details when auto-recovery is off.

The helper skips a station that is not in use. It also skips one whose LocalDefault does not match the kind of panel that fired, so a pre-paid element cannot write over a post-paid record or the reverse. It copies the details with mbGetOWDetailsFromOvan, because the amounts and totals go with the quantities, and it saves only if that copy succeeds. Everything runs under ignoringErrors so a sale never throws. A test should kill the console right after post-paid and pre-paid sales and then check that the goods quantities and the post-paid goods total come back, with no message box.